The "測光結果" window's CSV does not match what `qirm-cli photometry --csv` writes. It leads with ファイル, DATE-OBS, 測定時刻 and チャンネル under Japanese names, so one script cannot read both outputs. The CSV should instead start with the command line's columns, X through THETA, under the command line's names and in its order. The file context should follow under plain ASCII names.

The results window also behaves as a free-standing window that can fall behind the main window. It should stay above the main window and first appear beside it.

Today `CsvText` writes `Headings()` as the header row and then copies each table row column by column, 0 to `columnCount()`. The four leading context columns therefore come first, under their on-screen Japanese titles. I keep the table layout as it is, because the on-screen order is fine for reading. I add a static `CsvHeadings()` built from `qirm::StarValueNames()` followed by FILE, DATE-OBS, MEASURED_AT and CHANNEL. For the rows, I rotate the column index by the four leading columns modulo the column count instead of building a second, reordered copy of the data. Because the names come from `StarValueNames()`, the header cannot drift from the command line's. The clipboard copy and the saved file both go through `CsvText`, so both change together.

For the window, I switch from `Qt::Window` to `Qt::Tool` and override `showEvent`. The override calls a shared `PlaceBeside` only on the first show, and an `m_placed` flag keeps later shows from moving a window the user has already dragged. `TTrailPlot` gets the same treatment. Tests should compare the full header line exactly, check that the first fifteen cells equal `CsvLine(StarValueTexts(m))`, and check that the window type is `Qt::Tool` with the main form as parent.